The memory-file header puts the pointer and reference marker on the type (TDataEngine& engine, void* buffer). The rest of the file layer is moving to the marker-on-the-name style. This header should match, so the formatter stops flagging it and style-only noise stays out of real reviews.

In the TMemoryFile class, the constructor takes TDataEngine& engine, Read takes void* buffer and Write takes const void* buffer, with the marker bound to the type. The sibling headers and sources for TBaseFile and TPhysicalFile, and the memory file's own implementation, are moving to the right-aligned form (void *buffer, const std::string &newName). Left alone, this header would be the one inconsistent spot, and every format run would churn it. This is purely a spacing change, so the signatures must stay token-for-token identical. The override declarations still have to match the pure virtual Read and Write in TBaseFile exactly. The ChunkSize constant and AllocatedSize stay untouched.

I'm not hand-editing other spellings. The consistent result comes from the formatter's pointer-alignment setting, which other files probably share. Some lines in this header already have no pointers, like the AllocatedSize one-liner, and they stay as they are. There is no behavior to test. A clean build with no override mismatches, plus the formatter reporting no diff over the file layer, is enough to confirm the change.